Seeking to a keyframe in MPEG transport or program streams served over http is very slow on slow links. The search reads a handful of scattered spots: timestamp probes across the file, then a short look-back. Today each spot is served from the start of a large block fetched around it, so a read that lands deep in a block waits for seconds of unneeded data. Seeks over http should fetch only what each probe needs, so seeking stays responsive on slow connections. Normal playback reads should behave as before.

Today seekToKeyframe in Demuxer only acts on "mpegts" and "mpeg" inputs whose pb is seekable with a positive size. It sets up a KeyframeScan, then loops, doubling the look-back window from kKeyframeLookBackSeconds. Before that, FFmpeg's time seek probes timestamps across the file. Over http, the reader behind the AVIO context serves each of these small reads out of a 4 MiB block fetched beside it. That is fine for streaming, but for scattered probes a read deep in the block has to wait for everything before it.

The reader probably has, or will get, a setSampledReads mode in which each read is served on its own and the connection moves to that spot. I only want that mode while the keyframe search runs, so I will tie it to a scope. A small guard holds the shared_ptr from avioProvider() and dynamic_casts it to AVIOReader. It switches sampled reads on in its constructor and off in its destructor, so every early return from the loop restores normal reads. Holding the shared_ptr keeps the provider alive for the guard's whole life. Providers that are not an AVIOReader get a null cast and are left alone. I also make the guard non-copyable, so two copies can never toggle the mode twice.

AVIOReader::setSampledReads needs to exist and does need a look. A test should check that sampled reads are on during a seek and off afterwards, including on the early-failure paths, and that a non-AVIOReader provider still seeks normally.